When a user sends a support reply or opens a new support ticket and the connection drops or times out before the answer comes back, the app reports a failure. The server may already have stored the message or created the ticket, though. Retrying then produces duplicates, and giving up loses the message. A flaky network should not make users see errors for requests that actually succeeded or leave staff with doubled tickets. Both actions should get through a briefly broken link, and no request should ever be stored twice.

Right now addMessage and createZelvoraTicket each make a single m_backend.rpc call, to add_my_support_message and create_my_support_ticket. Whatever that call throws goes straight back to the caller. That is wrong for transport failures. A NetworkError or TimeoutError only tells me the answer never arrived. The call itself may well have run on the server. The user sees a failure, probably tries again, and ends up with a second message or a second ticket.

A blind retry would only swap one problem for the other. So each call needs an identity the backend can deduplicate on. I'll add a p_request_id parameter and send it with both RPCs. The header comment will say the backend keeps one message per id and answers a repeated ticket creation with the same ticket. I'll let callers pass a requestId, defaulting to empty. When it is empty I'll generate a QUuid without braces inside the repository. That way a caller who retries at a higher level, say a resend button, can reuse its own id, while existing callers keep compiling unchanged. The server functions have to accept the new parameter. That is backend work I still need to confirm.

The retry loop goes in one private static helper, repeatableRpc, that both methods share. It is static and takes the BackendClient by reference for the same reason createZelvoraTicket already copies m_backend into a local: the repository may be gone by the time a coroutine resumes. The helper catches only NetworkError and TimeoutError. Every other error means the backend gave a real answer, and I rethrow it immediately. I count the two transport errors separately. A broken connection gets two repeats, so three attempts at most for broken connections alone. A timeout gets one repeat, because each timeout already cost the full wait. Each count is checked with a pre-increment, and the loop rethrows the original exception once a count runs out. The parameters object is kept intact between attempts, so every repeat carries the same request id.

On the edge cases: the request id has to be created once, before the loop, and never inside it. A repeat of ticket creation returns the existing ticket, so the code after it is unchanged. It still reads the ticket number and makes the best-effort tellStaff call. That call stays outside the retry, as before. addMessage now keeps the backend in a local too, by passing m_backend into the static helper.

Tests should cover these cases. A NetworkError followed by success returns the result after a repeat, and both attempts send the same p_request_id. A third NetworkError propagates. A second TimeoutError propagates. Any other backend error is not repeated. An empty requestId produces a UUID, and a caller-supplied one is passed through unchanged.